The CUPS connection class does too much and leaks easily. Besides carrying requests, it builds its own printer queries: listing printer identities to find the local socket, and working out how a server wants users to prove who they are. IPP messages pass between functions as raw pointers, so every caller must remember who frees what. That is easy to get wrong on error paths. The printer queries should be usable outside the connection, and IPP message ownership should be automatic. Code that keeps an idle connection open also needs a way to watch its socket.

Today CupsConnection handles transport and also interprets the server's printers. printerIdentities sends CUPS-Get-Printers with anonymous credentials, asks for printer-uuid, and collects every uuid into a set. It returns an empty set unless succeeded(status) holds. moveToTheSocket compares that set with a candidate socket connection's. proveTheUser runs a second listing for printer-name and uri-authentication-supported. It notes "negotiate" as Kerberos and "basic" as password, and picks a printer to try the password on. It then sends Validate-Job to that printer's resource. It counts the password as proven unless the status is NOT_AUTHENTICATED, NOT_AUTHORIZED, FORBIDDEN or SERVICE_UNAVAILABLE, or the wait timed out or was interrupted. All of this is query building and answer parsing. It belongs with other knowledge of server printers, not inside the connection.

I want the connection class to keep the policy: the gAnsweredDemands bookkeeping, the Kerberos short-circuit and the final fallback. The queries move to free functions that take a connection: printerIdentities(connection), printerAuthentication(connection) and credentialsTaken(connection, printer). printerAuthentication returns what it learned: whether the listing was answered, kerberos, password, and passwordPrinter. Because the functions live outside, they can only use the public surface: startStep, exchange and succeeded. Probably startStep is already public, but that needs a look. The check for a given-up wait reads m_timedOut and m_interrupted directly, so I'm adding a public waitGivenUp. succeeded and the fallback at the end of proveTheUser then use it too, with the same meaning as before.

For ownership, exchange and answer now work with an owning IppMessage instead of raw ipp_t*. Today exchange calls ippDelete on the request at the end, and callers must delete the response. In answer, the unreadable-response branch deletes by hand before returning null. Taking the request by value keeps it alive across the retry loop, where sendRequest sees request.get() on every attempt, and frees it on any exit. answer returns an empty message on failure, and a response that could not be read is freed by the wrapper. A response replaced when the request goes again should also be freed by assignment. I'd rather rely on the wrapper's move semantics than on hand-written deletes. httpSetLength and the ippFind and ippGetStatusCode calls just take get().

Every other caller of exchange in the project has to change. Each must hand over an IppMessage and stop deleting the answer itself, or it will double-free. I need to check whether IppMessage converts from ipp_t* implicitly; most likely callers should wrap explicitly. The header must include the IppMessage header. Its declaration of printerIdentities goes away, but the std::set include is probably still needed elsewhere.

socket() wraps httpGetFd(m_http). It lets code that keeps a connection idle poll the descriptor and notice the server closing it. I should check how it behaves when m_http is null; libcups probably returns -1, and callers must treat that as nothing to watch.

Tests should pin down that behaviour stays the same. proveTheUser must still return true at once on a Kerberos server or one with no password printer. It must still treat each demand-for-credentials status as unproven and drop the server's entry in gAnsweredDemands. moveToTheSocket must still move only when the identity sets match and are non-empty. A leak checker run through the error paths of answer (unreadable answer, closed connection, HTTP error status) should report no stray ipp_t. socket() should match httpGetFd of the open connection.